The WebAssembly benchmark times only the scene's rule work per frame. It does not time the browser page's whole frame: the full 1200 × 900 frame built into WebGL vertex arrays as the page builds it, frame after frame. That is the cost the page actually pays. A native benchmark now measures that frame, so the WebAssembly run should report the same measurement for both rules (7 and 6). Then page cost can be compared with native cost and tracked over time.

Right now main runs OneRepetition a fixed number of times per rule, sorts the results and prints the median as "rule:N step:2". OneRepetition loops until half a second of Node CPU time (5e5 µs) has passed and returns the average time per frame. It adds into `calls` so that the frames cannot be optimised away. I want a sibling, OnePageRepetition, with the same shape. It builds a FrameSetup once with FrameSetupFor for a ClientRect of 0, 0, 1200, 900. Then, in each iteration, it constructs a WebGlFrameBuilder over one WebGlFrame that is reused and runs RecordPatternFrame with kHorizontal and kVertical into it. This matches the native PageFrame benchmark, so the two numbers mean the same thing.

Reusing a single WebGlFrame across iterations matters. The builder is meant to reuse the storage from the previous frame, and the page does exactly that. Allocating a fresh frame each time would measure allocation the page never does. To keep the work observable, I add frame.vertices.size() to `calls`. The existing check that `calls` is nonzero then also covers the page loop.

main gets a second block right after the rule timing. It collects kRepetitions page times, sorts them, and prints the median as "page:N step:2" in the same format, so any script that reads this output can parse it the same way. The new code needs the header for render/webgl_batches.h. There is nothing to assert beyond a sensible output: one page line per rule, and a vertex count above zero.